When the host's output event queue is full, the events that the link sends to it from the editor are lost without notice. The host can then see a gesture end without its begin, a gesture that never ends, or an old value left in place of the editor's last one. A refused event should be kept and delivered at the next block, in an order that still makes sense to the host. The test doubles need to be able to simulate a host that refuses events, so this behaviour can be tested.

Right now HostEventSink's param_value, gesture_begin and gesture_end return void, so the link cannot tell that the host refused an event. Once the interface returns bool, the link can keep a refused event and deliver it later. That work goes into Link and its tests. In this test-support header, RecordingHost has to follow the new signatures. It also needs a way to behave like a full queue. I'm giving it a public `room` count that defaults to SIZE_MAX, so existing tests behave as before. Each event the host takes uses up one unit of room. At zero, the host records nothing and returns false. Because std::size_t is used, the header now includes <cstddef>.

A single counter seems better than a fixed per-event rejection pattern. Table tests can set how many events the host takes in each block, for example only the begin, everything but the end, or nothing for two blocks. Then they can check exactly which events arrive next block. Recording must still not allocate. The reserve of 8192 stays, and a refused event is not recorded at all. Tests should cover these cases: an owed begin comes before any later event for the same parameter, a gesture that begins and ends entirely while refused produces no events, and a newer host value replaces an owed editor value.